The free-space extraction needs to know which exFAT clusters are unallocated, but the only way to get the FAT and the allocation bitmap today is a full volume scan, which walks every directory and builds the whole file tree. For free-space work that walk is wasted time, and on a damaged volume it adds noise. What is wanted is a way to read just the geometry, the FAT and the allocation bitmap of an exFAT partition, and to report whether the whole bitmap was read. Free-space output can then be exactly the clear bits of the bitmap.

Right now the scan class has one public entry point. It reads the boot region, reads the FAT, and then calls walk(), which goes through the directory tree from the root. The walk handles folders met twice, bad entry sets and deleted folders, and notes problems along the way. The allocation bitmap gets loaded as a side effect of that walk, when the root directory's bitmap entry is found. So anything that only wants the bitmap has to go through ScanExfatVolume and pay for the whole tree.

The free-space extractor only needs the geometry, the FAT and the bitmap. I'll add a second method on the scan class, next to the existing one, that reuses the private pieces already there. It checks the source and calls readBootRegion(), then readFat(). It sets the root node's firstCluster from geometry.rootCluster, reads the root folder with readFolder in root mode, parses it with ParseExfatDirectory, and, if a bitmap entry is present, calls readBitmap with its first and second fields. It returns state_.bitmapRead, so "true" means the whole bitmap was read, not merely that the boot region parsed. Reusing these helpers keeps the parsing rules identical to the full scan. The other option, running the full scan and ignoring the tree, would do all the directory reads for nothing.

The root read depends on the FAT, because the root's clusters come from its chain. readFat() therefore has to run before the root read, and the order in the method matters. In root mode, readFolder reads up to ex::kMaxDirectoryBytes, since the root has no recorded size. If the root holds no bitmap entry, readBitmap is never called and bitmapRead stays false, and the caller should treat that as failure. A bitmap that is only partly readable also leaves bitmapRead false, which is what I want. I won't have the walk noting problems here. Whether readFolder or readBitmap record anything themselves still needs a look, but a caller of the new function probably doesn't care either way.

At file scope I'll add ReadExfatAllocation(source, partition, state), declared in the header with a comment describing it. It builds the scan with a local platform::ProgressBlock, since the free-space path already has its own progress reporting and this read is small. The extractor in raw/free_space will call it for exFAT volumes. That caller's handling of the family and of the bit layout needs checking. Bit i of the bitmap stands for cluster i+2, as the state's comment says.

Separately, I'll run the formatter over this file and the nearby headers. That moves the <unordered_set> include into sorted order, joins a few wrapped expressions onto one line (the readFolder length, the runs loop in sectorOf, the AddRun condition), rewraps the bad-set noteProblem call and the "met twice" branch, and realigns comments in the geometry and state structs. None of this changes behaviour.

The test should run ExtractFreeSpace in compact layout on the exFAT test image. It should check that the status is ok and that the detected family is kExfat. The free-cluster count should equal the clear bits of $ALLOC_BITMAP as icat reports them (3284 for the image), and the output should be that count times 4096 bytes. It should also check that the text of the deleted file, which sits in now-free clusters, shows up in the output. That proves the right clusters were selected and not just the right number.